Only extreme-operand inputs to the legacy script fuzzers have a CPU-time limit today. Normal and repeat-mode inputs can still run for minutes, because some statements are slow: a save statement, or a sheet, animation or text load, opens a file (or fails to) and logs its lines, and this repeats across every run's statement budget. Such inputs stall the fuzzer and show up as timeouts that are not real bugs. Every input, in every mode, should stop after a few seconds of CPU time and skip its remaining runs, while the per-mode statement budgets stay as they are.

Today the helpers set up a SIGPROF-based CPU clock only for extreme mode. StartExtremeClock points extremeClockBudget at the interpreter's statement budget and arms ITIMER_PROF to fire first after ExtremeCpuSeconds, which is 4, and then every 10 ms. The handler sets extremeTimeUp and zeroes the budget, so the current run ends at its next statement. ExtremeRunBudget returns 0 once time is up and ExtremeBudget otherwise, so later runs of that input do nothing. The v3 and v4 fuzzers start this clock only inside the extreme branch and stop it there as well. Normal and repeat runs go straight to 20000 or 5000 statements (or RepeatBudget) with no time cap.

The cause is that the time cap is tied to the wrong thing. Long drawing loops are not the only slow case. Save statements and sheet, animation and text loads touch the filesystem and log on every call, so a few thousand of them per entry point, over many entry points, adds up in any mode. The cap belongs to every input, not just to extreme ones.

I will make the clock general instead of adding a second timer. I rename it to StartRunClock, StopRunClock, RunTimeUp, runTimeUp, runClockBudget and RunCpuSeconds, keeping the same 4 seconds and the 10 ms repeat. The repeat still matters: the run loop can store its own count over the 0 right after the signal. The budget selector becomes RunBudget(budget), which takes the mode's budget and returns 0 once time is up. That lets the callers keep their mode choice (ExtremeBudget, RepeatBudget or the fixed count) and wrap it in one call. ExtremeBudget keeps its value of 2000 and gets its own short comment. The long comment moves to the clock and now names file-touching statements as well as frame-sized sprites.

In both fuzzers, StartRunClock moves out of the extreme branch to just after LimitUserFileAccesses, so every mode arms it. StopRunClock moves to right after the run loop, before the budget is set back to -1 and EndUserFileLimit runs, so no stray SIGPROF can hit the later checks. CheckOutsideFrame stays extreme-only. The file headers gain a line saying every input stops after a few seconds of CPU time. Other users of the old names probably need a look too.

A test should check several things. An input made of repeated save or load statements in normal mode should finish in about the cap and not the full budget. After time is up, later entry points should get a budget of 0. The stack checks after each run should still hold when a run is cut short by the timer. Extreme-mode behaviour should be unchanged.